Every task entry in the search index still stores its module, solver and reporter as separate owned strings. That means up to three heap allocations per task, and fresh copies each time a task is reread. The task text and the note texts already live in the index's own blocks, one copy each and no allocation each. I want these three short fields stored the same way. They should be released when a task goes away, survive compaction, and be recopied only when they actually change. Memory and allocation churn should stay low for large task lists.

Today TEntry keeps Text as a string_view into the index's blocks, but Module, Solver and Reporter are std::string. ReadTask handles Text with a small compare-drop-keep sequence: if the new text differs, it calls Drop on the old view and stores Keep of the new one. The other three fields are simply assigned from the data set's string views, which allocates whenever the strings are too long for the small-string buffer. ReadNote repeats the same drop-then-keep pattern for note text.

I will make all four task fields string_views that the index keeps. Copying the compare-drop-keep sequence four more times would be noisy, so I'll pull it into one helper, Hold. Hold takes the held view by reference and the new text. It returns early if they are equal; otherwise it drops the old view and keeps the new one. ReadTask then makes four Hold calls, and ReadNote uses Hold too. Something like interning the strings in a map would also work, but Keep and Drop already do the accounting (kept_, dropped_) and the compaction, so reusing them keeps a single mechanism.

Other places have to follow. DropTask must now Drop all four fields, not just Text, or kept_ will overstate what is still in use and compaction will be triggered wrongly. CompactSometimes must re-Keep Module, Solver and Reporter along with Text and the notes, because after the blocks are reset those views would dangle. A brand-new entry starts with empty views. Holding an empty text on it returns at once, and dropping an empty view costs nothing, so that case works. Other readers of Module, Solver and Reporter probably used std::string members. They need a check that they accept a string_view, for example where they are concatenated or passed on.

Tests should cover several things. Rereading a task with unchanged fields must leave kept_ and dropped_ unchanged. Changing just one field must move exactly that field's size from kept to dropped. Deleting a task must release all four fields. After compaction, the module, solver and reporter must still read back correctly.